The preferences dialog has its own code for centring itself on its owner and keeping itself on the owner's screen. A new dialog for the files that were not searched needs the same placement. Every dialog should open centred on its owner in the same way, and that behaviour should live in one place instead of being copied into each form.

TPreferencesForm::CenterOnOwner reads the owner's window rectangle and its own, and centres its rectangle within the owner's. It then clamps the result to the work area of the monitor nearest the owner, with the lower bound taking precedence so the caption stays reachable. Finally it moves the window without resizing, changing Z-order or activating it. None of this uses anything particular to the preferences form except its two handles. The main form is about to open a not-searched dialog, which will probably need the same placement.

So I am moving the body into a free quarrow::CenterOnOwner(HWND window, HWND owner) next to the other control helpers, declared in the controls header. The member becomes a one-line call, and its existing callers stay as they are. The helper must keep the max-of-min order and the flags exactly as they are now, so that the preferences dialog lands where it did before. A test should check that a dialog larger than the work area is pinned to the work area's left and top edges, and that a smaller one is centred on its owner.